The way `-o NAME=VALUE` job options are read (copies, sides, collate, media, media-source, plus everything else passed through) is written out twice: once in the command's main loop and once in the fuzz target. The fuzzer should test the same parsing the command uses, so the two cannot drift apart and fuzzing stays meaningful.

Today `Main` walks `jobOptions` and splits each entry at the first `=`. It sets `job.Copies`, `Sides`, `Collate`, `Media` and `MediaSource` from the matching names. It rejects a copies value that is empty, has trailing characters, or falls outside 1..999999, printing a message and returning `ExitBadInput`. Any other option is pushed onto `job.Options` unchanged. The fuzz target carries a hand copy of the same branch, except that it silently returns 0 on a bad count. Any future edit to one copy risks leaving the other behind.

I will move the loop body into one shared function next to `OutputKindOf` and declare it in the header. Since that module already reports bad input through `EInputError`, the function throws that error for a bad count instead of returning a code. The command catches it, prints "mivora: " followed by `what()`, and returns `ExitBadInput`. The message text stays as before. The fuzzer catches it and returns 0. Tests should cover copies=0, copies=1000000, copies=2x, a bare "copies", collate=false versus any other value, and an unknown option passing through verbatim.